Tests that read person files through the read hook now wait out the real pauses whenever a file is busy, so they run slowly for no reason. The hook should read busy files back to back, with the pause policy tested on its own elsewhere.

ReadHook derives from BoardFiles and overrides only the read step, where it runs the test's action before each person file is read, and Readers, where it swaps in the given producers. Everything else comes from BoardFiles. That probably now includes a virtual Pause that backs off between retries of a busy file, so any test that makes a file busy on purpose sleeps through the real delays. I will give the hook an empty Pause override taking std::chrono::milliseconds, which means including chrono, and mention it in the class comment. I am not patching each test to shorten the delays because the hook is the shared seam all these tests go through, and one no-op there covers them all.

Whether BoardFiles::Pause is virtual and const with that exact signature still needs a check, since otherwise override will not compile. The retry count and backoff lengths stay the policy's concern. A separate test should pin down that the real policy asks for the expected pauses. Existing busy-file tests should then pass quickly, with the retry count unchanged.